The saved window place and original display mode can only be read when a full Game is at hand, because parsing and fitting are tied to it. Other code needs to read them straight from the settings. The stored values and their meaning must stay as they are.

Right now this header declares the WindowPlace struct and fittedPlace. In the implementation, storedWindowPlace(Game&, area) reads left, top, width, height, maximized and fullscreen through a local read helper that goes via g.host.settings(). It rejects the place when any number fails to parse or the frame is smaller than g.screen->minimumSizeHint(), then fits the frame into the area. storedOriginalMode parses a "WxH" text and accepts only sizes from 320x200 up to 32768 on each side. None of this needs the Game except to reach the settings and the minimum size, and that coupling is the problem.

I plan to move WindowPlace, the fitting and the parsing into shell/storedplace.h. There I will add overloads that take the settings and, for the window, the least size. The Game versions become one-line forwards. Another approach would be to keep the logic here and take the Game's parts out at each call site, but that leaves the reading tied to this file. Callers of fittedPlace need a look, since it no longer sits in this header. A test should check that an unparsable or too-small frame gives nothing, that an invalid area leaves the frame untouched, and that the mode bounds hold.